The JSON decode benchmark builds every payload body as a plain copy of the request text. Real bodies from the receiver, gzip decoder and readers now arrive with spare capacity after them, so simdjson can parse them in place. The benchmark should measure that case by default and still offer the old copy-before-parse case for comparison.

Right now json_payload assigns the request text into payload.body with a plain assign. Such a vector usually has no spare room after its end, so simdjson has to copy each body before it parses it. The readers are gaining the reserve_body and body_with_spare helpers and a fixed kBodySpareBytes margin, so the benchmark's default should match them. I'll build the body with sink::body_with_spare. The old path stays behind a global flag, g_copied_bodies, which main sets from a new --copied_bodies argument. I handle it the same way as --return_freed_heap: consume it so it never reaches the benchmark library's parser, and note it in the comment above main.

One edge case matters for the copied path. assign alone may still leave some capacity over, because the vector can keep spare room, which would quietly hand simdjson padding and muddle the comparison. So I follow it with shrink_to_fit. That is only a request, though, so it probably, but not certainly, leaves no room after the body. Correctness is already covered elsewhere. The fuzzer decodes both the copied body and the in-place body and compares each with the old way of decoding, and the reader tests check that at least kBodySpareBytes of capacity remain after the body.